The main window's search feature is never wired up when the application starts, so find/replace over the open documents does not work. Closing the help panel also does nothing. Both should work from startup so users can search documents and dismiss help.

Right now frmMain::Inicializar builds the explorer root, loads the object model and opens an initial "Sin Titulo" document, but nothing connects the search facility to the main window and the document manager. frmMain::cerrarAyuda is an empty body, so any action routed to it leaves the help panel open. The search installer and the help-closing routine probably live with the editing commands, so I need to include documents/comandosedicion.h here.

I call InstalarBusqueda(this, *m_documentos) right after crearRaizExplorador and before the first document is added, so the search hookup is in place when documents appear; m_documentos has to be valid by then, which it must be since it is used on the next lines. cerrarAyuda should just delegate to CerrarAyuda rather than duplicate its logic here. A test should check that search works on the initial document and that cerrarAyuda actually hides the help.